The profile editor window has almost no test coverage, and each new test would have to rebuild the same setup: a config file of its own, the editor opened on it, a name typed into the new-name window, fields picked, and then a check of messages, window state and what was written back. The shared test helpers today report message boxes only, not forms that were opened. I want one table-driven way to write editor cases, where each case states its input file, actions and expected outcome, including that the file stays untouched when nothing should be saved.

Today the shared test header offers three things. TempConfig is a throwaway config file in its own folder. Boxes flattens every message box the scripted desktop has shown into "title|text|style" strings. InvalidName builds the expected text of the "Invalid Name" box. The profile index test pulls in gtest and QComboBox itself. Nothing here knows about the profile editor, so any editor test has to wire up ProgramValues, the scripted desktop, the new-name dialog and file checks by hand.

The main gap is that the editor's New action opens a second window, frmNewName, and the helpers cannot record that. I will rename Boxes to Shown and have it list the message boxes first and then the names in desktop.formsShown. That way one expected list covers both kinds of output, in a fixed order. The gtest and QComboBox includes move into the header, along with the editor, config and ProgramValues headers, so the index test can drop its own copies.

Next comes an EditorCase row and a ProfilesTest fixture with a Run loop. I could write one TEST per scenario, but a table keeps each case to its data: what the file holds, an optional name typed into txtNewProfileName before a chosen button is pressed (cmdOK by default), the rows that get a field, an optional action, and the expected outcome, shown list, state and stored values. For each case, Run writes a fresh TempConfig, points pv.ConfigFilePath at it, resets the desktop, and builds and shows a new frmProfiles. Every case therefore starts clean.

Several details need care. pv holds the desktop member, so I reset it by assigning a new ScriptedDesktopServices rather than replacing the object, and desktop must be declared before pv. When a name is set, the OnForm hook fills the box, clicks the button, and then records the box text and whether the window is still visible. That is appended to the action's result, which shows whether the dialog refused the name and stayed open. Fields are only touched when the set is non-empty. Row n then takes entry n, and every other row is reset to entry 0, so a case can set a field in some rows and clear it in the rest. An empty state string means "don't compare", so cases that only check messages stay short.

State condenses the editor into one line. It holds the current name, the New button caption, the entry count, and whether the name box and Delete button are enabled and the window is visible. After that come only the rows that are not blank, as "n:bookmark,field,separator". Blank rows are skipped by matching ",(-None-),". Each stored entry is "Section/Key=value", and the value is read back with ReadConfigString using "<missing>" as the default, so a key that was never written shows up clearly. When no stored values are expected, the file's bytes must equal what was written, which checks that nothing was saved. The fixture reads cboProfileName, cmdNew, cmdDelete, txtBookmark, cboField, txtSeparator, kRows and cmdNew_Click directly. Whether frmProfiles exposes these to tests still needs a look.

Tests built on this should cover New with a valid name and with rejected names (using InvalidName), cancelling instead of OK, field layouts across several rows, and actions whose file effects are checked key by key or as "file unchanged". Because the cases run in a loop, SCOPED_TRACE with the case's label keeps a failure traceable to its row.